The main window's keyboard shortcuts are invisible: F5, Ctrl+N, Ctrl+F and Print work, but nothing on the toolbar says so, and the tool tips show no shortcut. Each command also exists twice, as a toolbar button and as a separate hidden shortcut, which can drift apart. Tests and any future menu cannot find a command by name. Each toolbar command, and Exit (Ctrl+Q), should be a single named command that carries its own shortcut and shows that shortcut in its tool tip. Delete should keep acting only in the item list.

Right now the toolbar hands out QToolButton pointers, and the main window connects each button's clicked signal to its slot. Shortcuts live elsewhere. The constructor makes anonymous QActions for Refresh, New, Find and Print and adds them to the window; the lambdas for New, Find and Print check whether the matching button is enabled before calling the slot. Quit is also an anonymous action with Ctrl+Q and an application-wide context. So every command with a key has two sources of truth. The button has the caption and tool tip but no key, and the hidden action has the key but no name or text. Nothing ties them together except the isEnabled check I copied into the New, Find and Print lambdas.

The fix is to make the toolbar build each command as one QAction with an object name, text, icon, tool tip and, where it has one, a shortcut. The toolbar then shows those actions. Its accessors return QAction pointers, so in this constructor I switch every connection from QToolButton::clicked to QAction::triggered, and the QToolButton include is no longer needed. The separate Refresh, New, Find and Print actions go away. Keeping them alongside the toolbar actions would register the same key sequence twice in the window, and Qt treats that as ambiguous, so neither would fire. The isEnabled guards go with them, because a disabled QAction does not trigger from its shortcut. The enabled state the folder gives a command now gates the key as well.

Delete needs care. If the toolbar's delete action carried QKeySequence::Delete in the window's context, pressing Delete in a search field or any other editor would delete coupons. So the toolbar's remove action gets no shortcut. I keep a widget-context action on the list view, renamed removeKey so it doesn't read like the command itself, with a comment saying why. Instead of calling DeleteSelected directly, it triggers the toolbar's remove action, so there is one path into the command. The list's activated handler does the same with the open action after it selects the row. Exit gets the text "Exit" and the name "actionExit" so it is findable like the rest, and it keeps its Ctrl+Q application shortcut.

Other work sits outside this constructor. The toolbar has to grow the action-building code, set a tool button style that keeps the text beside the icon, and append the shortcut to tool tips. Its header has to forward-declare QAction instead of QToolButton. ShowFolder and anything else that set captions or states on buttons now works on actions. The old code gave newProduct_ and comparePrices_ a disabled state with an explaining tool tip until their dialogs are set from outside, and that still needs a look, so the explanation doesn't get lost when the shortcut is added to the tip.

Edge cases: the Exit action's tool tip is not built by the toolbar, so it shouldn't be held to the "(shortcut)" suffix. Shortcuts on the toolbar actions rely on the default window context, which works because the toolbar lives inside the main window. Pressing Delete while the list has focus but the remove action is disabled must do nothing, and the guard in removeKey keeps that explicit.

Tests should look up every command by object name and check that it exists, has text, and has exactly the expected shortcut, with empty ones for Compare Prices, Open, Details, Delete, Edit Settings and Home. They should check that each toolbar command with a shortcut ends its tool tip with the native-text form in parentheses. The existing New Product tool tip expectation changes accordingly. A shown, exposed window should also prove that the Find key sequence reaches the search prompt once and the Refresh key sequence reloads the list so a newly added item appears.